Invoice printing needs to take a number for each series and give it back when the printing fails. Each of those steps should run in a short transaction of its own, the same way NFC-e numbers are reserved and returned. That way a failure leaves no open transaction, no table stuck in edit, and a readable reason. Today only the NFC-e code can wrap a step this way, because the helper it uses is private to that code. The invoice code would have to copy it or do without that cleanup.

The NFC-e numbering file has a helper, Transacao, in its anonymous namespace. It starts a transaction on the table's session, runs the step and commits. On an exception it stores what() in erro, or "erro desconhecido" for an unknown exception. It then rolls back if the session is still in a transaction and cancels the table if it is in dsEdit or dsInsert. Errors during that cleanup are swallowed, and it returns false. ReservaNumeroNFCe and DevolveNumeroNFCe both use it. Since it is file-local, no other caller can use it.

The new invoice functions, ProximoNumeroNota and DevolveNumeroNota, take the company table's allocation lock and expect the caller's transaction to hold it until commit. The tests wrap them by hand with StartTransaction and Commit. The printing code will probably need exactly the NFC-e pattern around them. I could make DevolveNumeroNota open its own transaction, but that would break the contract that the lock lasts to the end of the caller's transaction. Copying the helper would duplicate the rollback and cancel cleanup. So I move the helper out of the anonymous namespace and declare it in the recording header, adding <functional> there. I also give it a more specific name, TransacaoCurta, because a bare "Transacao" in a public header is too generic. The two NFC-e callers switch to the new name, and the body stays the same.

One edge case matters for callers. DevolveNumeroNota returns false without raising when the number is no longer the last one taken, or when the company is not found. Inside the wrapper the transaction still commits and the wrapper returns true. A caller therefore has to check both the wrapper's result and the step's own result. A write error raises, so the wrapper rolls back and cancels the table. The header comment should say that erro is set only when the step raises.

For tests, the existing NFC-e reservation tests should keep passing. A small test can check that a step that throws leaves the session out of a transaction and the table in neither edit nor insert, with erro holding the message. It should also check that a step that returns normally commits its post.